The test for a lost Postgres connection is flaky. When the server drops the connection, it may first send a farewell message, and that makes the watched descriptor readable before the connection has actually closed. The test assumes that one wake-up and one look are enough to see the failure. It should instead tolerate a look that finds nothing, while still checking that the failure names the connection, that the descriptor is cleared, and that the next operation reconnects.

Right now the test waits once for the descriptor to become readable, calls TakeOthersCommits once, and expects that HRESULT to carry a "connection" failure. If the server's farewell arrives before the close, that first look reads the farewell and succeeds with nothing to report. The failure only surfaces on a later wake, once the close itself makes the descriptor readable again. So the assertion on FailureText depends on timing. I'll loop instead. On each pass I wait for readability, look, and stop as soon as a look fails. I cap it at three wakes so a hang cannot keep the test alive. On every pass I also expect Changed to be false, because a dropped connection should never report others' commits.

The checks after the loop stay the same: the failure text mentions the connection, DescriptorOf returns -1, and CountOf shows one reconnect. The descriptor watch is also gaining a delayed rearm, which probably matters for this same farewell-then-close pattern in the UI. That path needs its own test there.